RealToFloat misbehaves when given the most negative int32 digit count. Subtracting one from it wraps round to the largest value, so it no longer asks for the default precision. Any count below 1, including INT32_MIN, should produce the default scientific precision.

RealToFloat passes digits - 1 to Format as the precision. The shared test table has a fixed case with precision -1 that gives "1.500000", which suggests a negative precision means the default. For ordinary counts below 1 that already works. But digits is an int32_t, so digits - 1 overflows at INT32_MIN, which is undefined behaviour and in practice wraps to INT32_MAX. That turns the request into the largest possible precision instead of the default. The same kind of wrap is being removed from the TermIO writers and from the line loader.

I'll follow the pattern used there: do the subtraction in int64_t, clamp the result to at least -1, and cast back to int32_t. I prefer this to special-casing INT32_MIN because it also makes every count below 1 land on -1 explicitly. The clamp needs <algorithm> and <cstdint>. The tests should check that both 0 and INT32_MIN give "1.500000E+00".